The backup page's two buttons, backup and restore, each carry their own copy of the same dialog handling. Both start the file dialog at the full-backup archive name, remember the chosen path, and show it on the page. Only the dialog kind and caption differ. Because the code is duplicated, a fix to one copy can easily miss the other. The wanted outcome is one shared place for choosing the archive, with both buttons behaving exactly as they do now.

Today on_backup_pushButton_clicked and on_restore_pushButton_clicked each call a desktop file dialog. The backup button uses save_file_name with "save backup file" and the restore button uses open_file_name with "select backup file". Both start at "data.tar.gz" with kBackupFilter. When the dialog returns an empty path, each handler returns early. Otherwise it stores the path in backup_file_path, writes it to backup_file_path_label, and calls m_session.backup or m_session.restore with the IP text, the transfer mapping, the path and the work type.

I'll move the dialog choice, the path bookkeeping and the label update into one private member on BackupPanel. It takes desktop::FileRequest::Kind and returns the chosen path, or empty when the dialog is cancelled. Each handler then just calls the session when the path isn't empty. I'm passing the existing request kind rather than a bool or two captions, because the desktop seam already names save versus open and the captions stay tied to the kind in one spot. The header needs the seams/desktop_services.h include for that type.

The cancel case must still leave backup_file_path and the label untouched and start no transfer. A test should pin down that each button sends the right caption and dialog kind and starts at "data.tar.gz". It should check that a chosen path shows on the label and reaches the session, and that a cancelled dialog changes nothing. The upgrade tab test is moving its helper shell and file utilities into shared test support, probably so a backup page test can reuse them.